Every scene can still write its own frame loop. The per-frame steps of the game application (scene entry, begin frame, art reload after a device reset, clock tick, leave step, end frame) are public. Scenes can also override their whole frame. As a result, a scene can skip, reorder or duplicate steps such as the device-lost handling or present. The frame order should be fixed in one place, and scenes should only fill in their hooks. Code outside the application should not be able to call the individual steps. Every scene must also state its own body explicitly.

Today GameApp declares SceneEntry, SceneBeginFrame, SceneReloadArt, SceneTickClock, SceneLeaveStep and SceneEndFrame in its public section, next to EnsureSharedObjects and OpenSharedFont. SceneEndFrame takes drawCursor with a default of true. On the Scene side, Frame is virtual and Body has an empty default. So any scene can replace the order "input, update, drawing and presentation" by overriding Frame and calling the steps itself, or by quietly doing nothing in Body. The steps' comments describe important side effects: releasing shared and scene art when the device is found lost, reloading it after a reset with the "L O A D I N G" screen, and leave handling for a scene chosen again by its own key. A scene that reorders these can leak or miss art.

I move the six step functions into GameApp's private section, grouped under a comment saying they are the steps of RunSceneFrame and that scenes fill in hooks between them. I leave EnsureSharedObjects and OpenSharedFont public because scenes' Prepare probably uses them. I drop the default on drawCursor so the single caller must pass it explicitly, which is probably the result of the scene's cursor hook. On Scene, Frame stops being virtual, and Body becomes pure virtual so every concrete scene must write one. I prefer this over keeping Frame virtual with documentation, because the compiler then enforces the order. The scene that runs through its own Run path gets a private final empty Body, so it still compiles and cannot be given a body by accident.

Other work follows from this. Any scene that overrides Frame, or that relies on the empty Body default, has to be updated. Scene::Frame must still be able to reach the now-private steps, so that access needs a look, probably through friendship or through the driver in GameApp. A test should pin down the step order within one frame and confirm that lost-device release and reset reload still happen for each scene.